If the settings file is damaged and stores a window width or height that no one could use, such as a negative value, zero, or a few pixels, the main window opens at that size. It is then too narrow or too low to see or grab. Without a window manager the user has no way to recover. The window should instead open on the screen's free area, the same way it does on a first start.

ReadWindowRect currently falls back to the primary screen's available geometry only when none of Top, Left, Width and Height exist under Desktop. If any of those keys is present, the stored rectangle is used no matter what it contains. So Width -100 or Height 0 is applied as it stands. I plan to read Width and Height with the current size as the default and call the placement usable only when both are at least a small least side, 100. An unusable placement then takes the same path as a first start. A missing key falls back to the current width() or height(), so a partly written file is judged on the window's own size, which is probably large enough. I am not clamping each dimension on its own. I would rather treat a damaged rectangle as no rectangle at all, because the left and top saved with it are also suspect.

The test writes Left 20 and Top 30 together with each bad size: negative width, zero height, and a tiny 3 by 2. It then expects the window's rectangle to equal availableGeometry exactly. The saved position must not survive when the size is rejected. The existing first-start and saved-placement tests should still pass.